The opponent tests only pin down a single opponent's record: its layout, round trips, older files, damaged records and short writes. The part of the level file that holds all three opponents is not tested, and neither is the active opponent or the take-over terms stored after the records. How opponents take turns is also untested. A regression in loading levels or in opponent scheduling could therefore go unnoticed. I want tests for the whole opponent part of the level file, including absent, truncated and damaged data, and for the turn schedule and the related bookkeeping.

Right now the file holds one fixture, OpponentRecordTest, with four tests. The first checks the filled record's golden hash and its round trip. The second checks that a record ending at its first field marks the opponent absent. The third rejects damaged records. The fourth makes sure a write cut off at 100 bytes sets g_WriteError. Each test works on one COpponent through Save and Load. Nothing reads back the three records together with the active opponent and the take-over year and percent that follow them. Nothing drives the idle loop to watch turn countdowns either.

Before adding more, I want to tighten what is already there. The short-write check can run at the end of the round-trip test, since that test already has a filled opponent. The absent-tail check can move into the damaged-records test, which already holds a filled source whose plan_list_a has four entries. Several single-value expectations can become one tuple comparison each. The assertions stay the same, but a failure shows every field at once and the file gets shorter.

For the level part I need a second fixture with three filled opponents. Some of their plans point to vehicles from a FakeVehicleList reached through g_pVehicleLookup, and each slot gets distinct take-over terms. The active opponent is 2. I would rather read and write through file handles, using the write and read-back helpers, than compare against a golden hash. The layout of the single record is already hashed, and the part around it is simpler to pin by its sizes. The test shows the records are followed by 28 bytes: a 4-byte active index and then 24 bytes of terms. Four bytes of trailing "tail" must be left unread. That proves the reader consumes exactly its part, both when it loads and when it only skips. Skipping must change nothing, and load-then-save must give back the same bytes.

The edge cases are where loading can go wrong. An empty file stands for an older level, and it should give three fresh opponents with their profile's start capital, name and default terms of 2060 and 100, with no active opponent. A slot whose turn_pending is -1, or a slot that is null, must come back fresh while the stored terms still apply. If the file stops after the records, the terms in memory should be kept. If it also holds the active index, that index is taken. An active index of 3, -2 or 0x7fffffff must read as -1. For damage, I will cut the file inside the second record and also set a huge plan count in it. Both the skip and the load must then fail, and every slot must stay non-null.

The turn schedule tests need a real CGameApp on the headless backend with a fake clock. A pass of 11 ms gives the opponents' step, and a pass of g_TickLength plus one gives a game week. The tests should pin these points. Countdowns start at 2, 4 and 6. The active opponent goes first and drops its turn references. A countdown of -1 comes before 0, and ties go to the lower slot. There is one turn per pass, and after a turn the countdown goes back to its interval while the opponent keeps taking part. I also want two smaller checks. A long profile name must be cut to the company name field without touching the next player's name. Forgetting a vehicle must drop the plan_list_a entries that use it and only null it out in plan_list_b.

The fixture probably has to provide more than it does now. That includes the Written and ReadBack helpers, RecreateOpponents, FakeVehicleList and the accessors for state and opponents. I still need to check what the shared opponent fixture already has. The headers change to match. The level reading, the skipping and ResetOpponentTakeOverTerms come from the opponent level header, and the application and backend headers are needed for the turn tests.